Create New Unit stays enabled in the Unit menu after a unit has been created. The document holds only one unit, so once that unit exists, choosing the command does nothing and gives no feedback. A menu item that looks usable but has no effect is confusing. While the document already has its unit, Create New Unit should be greyed out, the same way it is greyed for a user level that may not change the configuration. The tests that currently expect the command to stay enabled should be updated to expect it greyed.

Right now `CMainFrame::RegisterConfigCommands` registers ID_UNIT_CREATE with only an execute handler and no state handler, so the command is always enabled. Its comment says this is deliberate: while a unit exists, the document silently refuses to create another one. The handler checks only `CanChangeUnitConfiguration()` before it calls `CreateUnit(1, FALSE)` and focuses the flow view. The tests lock this in. They expect ID_UNIT_CREATE to be enabled after the unit is created, and to stay enabled in every row of the rule table that has a unit. One assertion even reads "offered, and refused by the document".

The root problem is that enabling does not match what the command can do. The document has a single unit slot, unit 1. Once `HasUnit()` is true, the command can never do anything. The user level is the other condition that makes it useless, and that check currently happens only at run time. I'll put both conditions into one predicate: no unit exists and the configuration may be changed. The execute handler and a new CCmdUI state handler will both use it, so the greying and the guard can't drift apart. I'm keeping the guard in the execute path because the command can still be invoked while disabled, for example through an accelerator. Another option would be to leave it enabled and add an error message, but the other unit commands already grey themselves when their rule fails, so greying is the consistent choice.

One edge case: with no unit, the "no unit" row in the rule table still expects Create to be enabled, and that expectation doesn't change. So the new predicate must not stop a permitted user from creating the first unit. I can't tell from this file alone whether a low-level operator gets the create right when no unit exists. The table has no such row, so it's worth a look whether one should be added. The pane-activation test, where unit commands wait for a selected unit, used to say Create "needs no unit selected". In that test a unit exists, so Create is now greyed for that reason, and its message should say so.

Across the test files, every place that checked ID_UNIT_CREATE as enabled while a unit exists has to flip. In this file that means the menu sheet test after creation, each table row with a unit, and the pane test. The main frame test of creating the unit through the sheet needs the same flip, with a message about the one unit. The comment above the rule table should describe the new rule.

The tests should pin down that Create is enabled only before any unit exists and greyed afterwards, whatever the protection word or user level. That way a regression in either direction shows up in the table.